The settings document class has an integer reader that nothing in the program uses any more. Only a fuzz target still calls it. It mimics the platform's profile integer parsing in detail: a 29-character cutoff, sign handling, lower-case base prefixes and 32-bit wrapping. Nobody relies on that behaviour. It is maintenance weight with no caller, so it should go from the class, its header and the fuzzer, leaving the string and key readers as they are.

GetInt in IniDocument reads the value with Get and returns def when the value is missing or empty. Otherwise it keeps at most the first 29 characters and skips leading blanks. It accepts one '-' or '+' and picks base 16, 8 or 2 from a lower-case "0x", "0o" or "0b" prefix. It then collects digits until one is invalid for the base, wrapping in a uint32_t and negating for '-'. None of that is wrong. What matters is that no production code should depend on it, and I still need to search the project to confirm no caller remains outside the fuzzer. A function this fiddly, with no caller, invites drift and review time, so I'm deleting it rather than simplifying it or moving the logic somewhere else.

The header declaration and its long comment about the profile integer reader go with it. The fuzz target has one call that passes 5 as the default, and that call has to be removed or the build fails. The rest of that loop stays as it is: it records Get results and calls GetString. GetString, Keys and the neighbouring methods stay unchanged. No test needs to pin down new behaviour. The checks that matter are that the library, the fuzzer and any unit tests still compile, and that any test that exercised GetInt is deleted too.